The lookup benchmark reports only one number per keystroke: the time to parse a prefix and search every group together. When a keystroke is slow, nothing tells us which group is responsible, so tuning work on the short-query paths is guesswork. The benchmark should also print a median and p95 for each group, labelled with the group's title, next to the existing overall figures. The overall all-keystrokes numbers must stay comparable with earlier runs. The LIKE-scan table also carries a per-entry column count that is always 1 and adds nothing; it should go.

Right now the keystroke loop starts the timer, calls `index.searchAll(index.parse(prefix), 50)`, and stores the elapsed milliseconds in `lookupMs`. Every 'scanEvery'-th keystroke also goes into the sampled series and is compared against the LIKE scans. Parsing and searching across all groups are one opaque number. I am working on the short-query tiers in the lookup index: a single Han character, or a single pinyin key of up to three characters, now takes its count from a tally instead of an FTS `count(*)`. I need to see per group whether that helps, and which group still dominates the p95.

I keep the benchmark-side approach rather than adding timing hooks inside `LookupIndex`. The library should not carry instrumentation just for this tool. So I time `index.parse(prefix)` on its own and keep that as the starting value of `ms`. Then I iterate `groups()`, restart `t` before each `index.search(query, info.group, 50)`, and add each group's elapsed time to both its own series and `ms`. That way `lookupMs` still covers parse plus every group's search, and the sampled series and the LIKE comparison still measure the same work. One caveat: if `searchAll` does anything beyond calling `search` per group, such as merging results or sharing setup, the summed figure will drift slightly from the old one. I should check `searchAll` before trusting old-versus-new comparisons. The warm-up call still goes through `searchAll`, which is fine because it only primes OpenCC and the page cache.

The per-group samples live in `QList<QList<double>> groupMs(kGroupCount)`, indexed by `int(info.group)`. This assumes the `Group` enum values are dense and run from 0 to below `kGroupCount`, and that `groups()` yields each group once. I need to check both in the header. A gap or an out-of-range value would make `append` or `at` index outside the list. Every keystroke records a sample for every group, so no per-group list is empty as long as any keystroke ran. `percentile` therefore never gets an empty series from this path, though the zero-query case is probably worth a glance.

For output, after the all-keystrokes line I print one indented line per group with `qPrintable(info.title)`, median and p95, in two decimals like the overall lookup figures. I skip a per-group max: the overall max already flags outliers, and the per-group p95 is what shows a group that is consistently slow.

Separately, the `Scan` struct has an `int columns` member set to 1 in every entry. Nothing in the scan measurement needs a column count, since each query selects only `rowid`. I drop the field and its trailing initialisers. Before removing it I need to confirm that no remaining code in the file reads `columns`. The SQL strings themselves stay exactly as they are, so the scan baseline is unchanged.

To verify, the run should print exactly one group line per entry in `groups()`. Each group's median should stay below the overall median, and the rough sum of group medians should land near the overall median. The overall lookup and LIKE-scan lines should stay in the same range as before for the same query set. If the overall numbers jump, the likely cause is the extra timer restarts or a difference between `searchAll` and the per-group loop, not the index itself.